When an FTPS server such as vsftpd ends a TLS download with close_notify, our client never answers it. vsftpd waits for that answer before it reports the transfer complete, and the client waits for the report before it closes, so downloads stall. The client should reply to the server's close_notify at once.

Today TlsEngine::Impl::ReadOnce handles SSL_ERROR_ZERO_RETURN by recording Ending::CloseNotify and returning 0, and nothing is sent back. The peer's close_notify stays unanswered until we close the connection ourselves, and that only happens after the control connection reports success. vsftpd holds that report until it sees our close_notify, so each side waits for the other. TLS 1.2 expects the close_notify to be answered promptly in any case. The fix is to call SSL_shutdown right where the zero return is detected, with the error queue cleared before and after. If the socket is full, the shutdown may not complete, but the later close tries again. Doing it at read time, not in the close path, is what breaks the wait.

To test this, the test server peer needs a way to send close_notify and keep the connection open to check whether the client answers. The existing CloseNotify drops the connection, so I add a SendCloseNotify. The test sends 100000 bytes, sends close_notify, reads to the end, and asserts that the client's close_notify arrived and that the byte count is exact.